When the canvas is zoomed out, the view draws from the layer's mip levels. During a paint or eraser stroke those levels are only rebuilt when the stroke ends, so the stroke does not appear while it is being drawn. The zoomed-out view should update batch by batch as the dabs land, whether painting goes through the glass or straight into the layer. After release, the result must match a redraw from scratch.</result>

Today PAT_MarkMipRefresh walks the whole current mark map, m_abMarkCurrent over BlockColumns() by BlockRows(), and rebuilds levels 1..15 run by run through MipRefreshSpace. Calling that on every flush of the paint sink would redo every block touched since the stroke began, and it would scan the full map each time. What I need is a second set of marks: the blocks PAT_MarkSet has marked since the last refresh. I keep it in m_abMarkMipPending, together with a bounding box m_rcMipPending in block columns and rows, so that both the refresh and the later clearing only walk the touched area and not all 65,536 bytes. PAT_MarkSet already ORs into the current and accumulated maps. It also has to set the pending bytes and grow the box, taking the new blocks as the box when the box is empty. I factor the run walk into MipRefreshBlocks(map, box), which offsets the run coordinates by the box corner. The old entry point then becomes a call over the full map, and PAT_MarkMipRefreshPending calls it over the pending map, then forgets and returns the block count.

ForgetMipPending zeroes only the rows and columns inside the box and resets the box. PAT_MarkClear and PAT_MarkReset must call it too, otherwise stale pending blocks would survive. The new method goes on OLayer as a pure virtual. XDirtySink::Flush calls it on the glass or on the layer, whichever is painted, when there are dabs.

The tests should check the returned count per batch, including two separate regions in one batch. After each batch the levels should equal those of a fresh copy. A second call should return 0, and a call after a clear should also return 0. An empty layer should throw the myREADY condition.